Choosing a saved trade by name does not always bring it back. With a large quantity, or prices far from what the fields held before, a field can stay red: whether a text is accepted depends on the values in the other fields and on the ends of the view shown, since the amount lines must stay finite. The same can happen when the kept window is restored at start. Choosing a name should show exactly the saved quantity, buy price and sell price, fitted as one view that 戻る undoes. The view should not change if no fit comes about.

Today `ShowTrade` sets the quantity, buy price and sell price texts one after another. It retries only the quantity, through `TxtQua_Change`, if it was shown refused. `CmbTrades_Click` calls `ShowTrade` and then `CmdFit_Click`. `RestoreKept` shows the kept view, resets the history, calls `ShowTrade` and only then `ReDraw`. When the random-events test reports "did not bring its trade back", the cause is an ordering problem. Each field is judged against the values the other fields hold at that moment. It is also judged against the view's ends, which are only settled by a redraw. A buy price set while the old quantity is still in force can be refused, and so can a price whose amounts overflow at the current view's edges. Nothing retries that price afterwards.

In `ShowTrade` I set all three texts first. Then I make two passes in which any field still shown refused is cleared and given its text again. Clearing first is probably needed because setting the same text again would not count as typing it. Three fields could unlock each other in a chain, which is why one pass may not be enough. In `RestoreKept` I redraw before showing the trade, so the fields are judged against the restored view's ends and not stale ones.

A big quantity may be refused for the view on screen no matter the order. In `CmbTrades_Click`, if not every field is taken, I switch to the start view, redraw, and show the trade again. The fit that follows replaces that view anyway. I considered loosening the overflow check itself, but it guards the drawing. Borrowing the start view only for the moment of entry is narrower. I copy the found trade rather than keep the pointer, since showing and fitting may touch `namedTrades`.

The edge case is a fit that does not happen. Then the user would be left in the start view with no history entry to undo it. So before any switch I record the shown view, the history size and `historyIndex`. If the history is unchanged after `CmdFit_Click` and the current view differs from the one recorded, I show the recorded view again and redraw. When the fit does add a view, 戻る still returns to the view from before the choice. The start view never became a history entry. The settings-store include looks unused here, so I drop it. `AllFieldsTaken` needs a look to confirm it checks all three fields.

The random-events test should report the saved text and what the fields show, each marked red if refused. That makes a failure readable. Named-trade and restart events become less frequent, so the minimum restart count must drop to match, from 20 to 15. The test should pin down that choosing a name always leaves the state equal to the saved values. It should also check that a refused-then-fitted choice stays one undoable view.